The line reader holds a whole line in memory no matter how long it is. A log file that contains a huge or unterminated line can make log lookups allocate without bound. Each line should keep only its first N bytes, up to a limit the caller sets, and the rest should be skipped. Lines after an over-long line must still be read normally.

Today `LineReader::Next` appends every chunk of the current line into `line`. It does so both when no terminator is in the buffer and when it finds the stop, so memory grows with the longest line in the file. The fix belongs in the reader and not in callers, because once `Next` returns, the bytes have already been held. I'll give `LineReader` an optional limit in its constructor, defaulting to `std::string::npos` so existing users behave as before. Both append sites will route through a helper that appends only up to the remaining room. The scanning for `\r`/`\n`, `begin_` advancement and `pendingLineFeed_` handling stay as they are, so the tail of a long line is consumed and dropped and the next line starts cleanly. The log lookup will pass a 1 MiB limit. Fields past the cut then simply come out empty.

Edge cases worth pinning down in a test are these. Limit 0 yields empty lines but the same count. Limit 1 truncates short lines too. A limit equal to the 64 KiB buffer size matters because a long line then spans many `Fill` calls. A final unterminated line also has to be capped. The test should also check that a CRLF following an over-long line is not split into an extra empty line.